The Excel export test and several other register tests set a trainee's fee by writing to raw field positions such as index 10 (and 25 for the miscellaneous fee). If the register's column layout changes, these tests quietly write to the wrong field. They should name the fee columns instead of using bare numbers.

In the export test's Session fixture, the "O'Neil" trainee row gets its fee as "1,500" through remark[10]. The same bare index 10 appears in at least three other test helpers (trainee, traineeWithFees, feeRow), and 25 is used for the miscellaneous fee. These numbers duplicate knowledge that belongs to the student list code. I will use FeeColumn, and MiscFeeColumn where the misc fee is set, from register/StudentList.h, and include that header in each test file so the tests follow the real layout.

I am leaving remark[28], the quoted-remark field, as a raw index. It does not look like a fee column, and I don't want to invent a name for it here. There should be no change in behaviour: the export should still read "1,500" back from the workbook for that trainee.